When an input or embedded file cannot be opened or read, the error says only that it failed and never why: missing, a directory, a pipe, too large. Errors should carry the system's own reason, on Windows as on POSIX, so users can fix the cause.

File failures today are bare kinds such as CannotOpen, CannotRead and TooLarge, thrown with no text, so callers have nothing to report beyond a fixed message. I am making the failure carry a reason string and filling it from the OS at the point of failure. That needs a platform call giving the last error as words. On POSIX that is strerror(errno). On Windows I use GetLastError with FormatMessageA and FORMAT_MESSAGE_IGNORE_INSERTS, into a fixed 512-byte buffer.

The Windows text needs care. The system sentence ends in a full stop and a CR/LF, and our message continues after it, so I strip trailing CR, LF, '.' and spaces. If FormatMessage returns nothing, I fall back to "error " plus the code, so the reason is never empty. The header declaration goes next to openForReading. A test should check that opening a missing file yields a reason that is not empty, ends with no newline or full stop, and reads the same shape on both platforms.